Stepping a compiled circuit is slower than it should be for ops that are not pooled table ops, such as counters, wide gates, clocks, switches, memory cells and fallbacks. Each step record for such an op only points elsewhere. The op itself sits in a separate array, and a counter's data word and edge-flag slots sit in yet another. A counter therefore costs several dependent reads before any of its pins or words are touched. Each side op should be stepped from its own record plus its pins and words. Behaviour must not change, including for removing, appending and trimming.

Today a step record with `k == kSideOp` carries two numbers. `in[0]` is an index into `ops_`, where the 8-byte `Op` lives, and `in[1]` is where its pins start in `pins_`. For a counter, the `Op`'s `aux` is a further index into `counters_`, which holds the `DeviceDataStore` slots of its data word and its add and sub flags. Stepping a counter therefore chains record, then `ops_`, then `counters_`, then the actual words. Each link is a dependent load into a different array, so on a large board each one is a likely cache miss. The record is a fixed 32 bytes, and a side op leaves most of it unused.

The fix follows from that unused space. A side record only needs `in[0]` for the pin start. The 8-byte `Op` fits in `in[1..2]`, and `out[0..2]` are free for a counter's three slots. Reading the record then gives everything before the pins and words. I considered keeping `ops_` and only inlining counters, or packing the counter slots into `pins_`. Both still leave one indirection per side op. Inlining removes `ops_` and `counters_` outright, along with `newCounter`, their trimming in `finish`, their clearing in `clear`, and the `ops_.pop_back()` in `append`.

The `Op` goes into the record with `memcpy`, through small `sideOp`/`setSideOp` helpers. The `uint32_t` words are not declared as an `Op`, so that avoids aliasing and alignment trouble. This relies on `Op` being exactly 8 bytes and trivially copyable. I want a `static_assert` on its size next to the `Rec` one, if one does not exist already. `pushSide` gains an optional `extra` pointer that fills `out[0..2]` for counters. Other side ops leave `out` zeroed as `Rec{}` does. The comment on `kCounter` changes from "aux = index into counters_" to say the slots are in the record's outputs.

Because `sideOp` returns a copy, any code that edited an `Op` through a reference into `ops_` must now write it back. The place that matters is `remove()`, which turns a dead non-table side op into a zero-param `kGate`. It needs `setSideOp(r, op)` after the edit, or the record silently keeps the old kind. In the same place, a removed counter's `out` slots stay in the record. That is probably harmless once its kind is `kGate`, but the step loop should be checked to confirm a gate never reads `out`. `ownFallback` and `repatchSide` also read `ops_[r.in[0]]` and must switch to `sideOp(r)` with `in[0]` as the pin start.

Several places are outside what I'm editing here and still need a look. The step loop's side-op dispatch must read the pin start from `in[0]` and the counter slots from `out`. Whatever relocates data words "side by side, in step order" probably rewrote `counters_` entries and must now rewrite counter records' `out[0..2]`. The counter compile path must build its three slots from `d.data`, `addSignal` and `subSignal` and pass them to `pushSide`. Any remaining uses of `ops_` or `counters_` will fail to compile, which helps find them.

Tests should pin down several behaviours. A counter counts up and down on its flags as before. A board mixing counters, wide gates, clocks, switches and fallbacks steps identically. Removing a counter or another side op leaves it inert and does not disturb its neighbours. `append` after `finish` works on top of trimmed storage. Counters keep working after their data words have been moved for locality. `ownFallback` still matches a fallback's device after inlining.